When a drive's read cache has held some rows' bytes in one pass, run mode keeps taking passes until its time runs out and then calls the sweep merely unconverged. It should instead stop and report the sweep as inconclusive for those cache-held rows. No later pass can outweigh a cache hit, so the budget spent is wasted and the reported reason misleads.

Today judge_sweep starts from judge and, when run mode reports converged as false, calls leave_unconverged with convergence_of. After that it applies the re-read check. Run mode now records held_stop in run_outcome when it stops at cache_held_passes. It stops there because two or more rows ran far faster in the same pass, a read cache was found and it served the re-reads. That stop also means the answer never converged, so if I leave judge_sweep alone it reports an unconverged budget verdict for something more passes could never have fixed.

So held_stop has to come first, and it must replace the unconverged branch rather than add to it. leave_to_held_cache does nothing when rows_once_far_faster finds no rows, and in that case the judgement is left as judge returned it. The re-read cache check still runs afterwards, and how it treats an already inconclusive judgement probably needs a look. A test should pin down a held stop with two rows fast in one pass: the result should be REASON_CACHE_HELD naming the widest gap, with no unconverged reason.